The noise-analysis options have been reorganised: term selection now has a named "all terms" setting, and the limit fields have moved into a grouped limits structure. The JSON fuzz target has to build against the new options and keep covering the same option combinations.

The fuzz entry point decodes a flags byte. It turns on every noise term by writing out a five-element initialiser of true values into options.terms, and it sets a flat options.limitArw to 0.5. The options structure is being reshaped alongside other changes: terms gets a named constant for "all", and the ARW limit now sits under a limits member. Left as it is, this target would no longer compile, or it would drift from the definition of "all terms".

I use velk::noise::kTermsAll rather than keeping the literal list of five. If the term count or the way terms are stored changes, the constant still means every term, while the literal would silently go stale. The limit moves to options.limits.arw with the same value of 0.5, and the flag bit meanings stay as they are. The estimator branch and the checks that follow remain the same. Elsewhere the YAML writer now reads detected, siValue and siUpperLimit. It probably makes sense to later add fuzz checks that a YAML line never shows a fitted 0 for a term that was not detected, but this edit only keeps the target in step with the options.